The gable-wall planners each set up their parameter-reading behaviour separately, and the setups drift apart. I want one shared description for both planners, like the one the heel, tie, insulation and ceiling planners now use. It should read parameters with get(key, default), report only a failed conversion, and let each planner choose its own messages and sign checks.

The other planners are leaving the old walls readers header and its externally defined ReaderTexts. Each now builds an inline constexpr readers::ReaderFamily with designated fields and takes its ErrorClass from error_class(). The two gable-wall planners in this file need the same treatment. They share almost every field: kCatchTypeValue for caught, NumberReader::GetOrZero, OptionReader::Text, no outline helpers, kCatchNothing for lookup_caught, number_name "_finite", and text keys. They differ in module, error name, the two message prefixes and the sign checks. So I write one constexpr function that takes those five values and returns the family. That avoids two nearly identical literals that could drift apart.

With lookup_caught set to kCatchNothing, a failure of the get itself passes through unchanged. Only a TypeError or ValueError from the conversion becomes "<invalid_prefix><key>". A test should check that split, and that each planner's sign checks and prefixes reach its bound members. GableWallTexts and the planners' ErrorClass constants probably need to be built from these families next.